The main-window test fixtures and tests read the window's private state to learn what happened. They read the results model, the remembered export folder and whether the staging table is open, and the row-adding fixture even writes the export folder back after it has loaded its rows. That ties the tests to members that should be free to change, and it checks bookkeeping rather than behaviour. The tests should observe only what a user or the system can see: the rows in the grid, the folder a file dialog opens in, and whether the table file is still held. Loading fixture rows must not disturb that folder.

Today `addResults` takes a `TTidemarkForm`. It copies the shown rows from `form.results()` and saves them into a `TempDir`. It opens that file through the "Open2" action and then puts `form.fileLocations().TDExportFolder` back to its old value, because opening a file moves the results folder to the file's folder. Other tests compare `TDExportFolder` directly and check `form->TDTable.active()`. I want the fixtures to take a plain `QWidget` and work only through visible surfaces. The rows come from the "AdvStringGrid1" `ResultsGrid`. The results folder is the folder that the Open dialog reports: I trigger "Open2" with an empty next file name, so the dialog is dismissed, and read the folder from `FileDialog::takeShown()`. Whether the staging table is still open becomes whether another descriptor can take an exclusive `flock` on its `.DAT` file without blocking. If the file cannot be opened at all, I report it as not held.

Without write access to the folder field, the fixture cannot restore it. So the saved file has to live in the results folder itself, and then opening it leaves the folder where it was. This brings edge cases. The remembered folder may not exist, and a later export test relies on keeping such a folder. When only the last level is missing, `create_directory` makes it, and I remove it afterwards only if I made it. When it cannot be made, or is not a directory, or `access` denies writing, I fall back to a fresh temp dir. In that case the results folder does move, which I accept and state in a comment. The file gets a distinctive name, "tidemark-fixture-rows.td", and is removed afterwards with an `error_code`, so cleanup never throws.

Callers change with it. `resultRows` and the grid row-count comparison use `shownResults`. The export tests compare `resultsFolder(*form)` and `tableHeld(...)` instead of the members. The specification directory check probably needs a hook on `ExportWizard`, which still needs a look. The save test now saves into its own subfolder so that the folder it expects is distinct from the installation root.

The tests should pin down several things. The folder reported by the Open dialog follows a successful save or export. It stays unchanged after a failed export. Adding fixture rows leaves it alone. The staging `.DAT` file is not held after either outcome of an export.